Opening a printer port is slower and heavier than it needs to be. To find the queue behind a port or name, the program asks the print scheduler for every queue's full description, including the list of document formats each printer accepts and its default media. Those format lists make the reply far larger, and opening a port uses neither them nor the default sheet. Opening a port should ask only for what it needs: queue names and their status messages. Listing queues for the user must still report what each printer takes and its sheet.

Today `survey` calls `queue_details` whenever it has found queues and the connection is not silent, and that sends one CUPS-Get-Printers request naming all six entries of `wanted`: name, state message, make and model, printer type, supported document formats and default media. It then copies the message into `reason` and sets `format` and `paper` on every matching queue. Both callers pay for this. `queues()` needs all of it, but `find_queue`, used on the way to opening a port, only needs names, ports and the message that explains a failure. The supported-format lists are the bulk of the reply, so every port open fetches and parses data it then discards.

I will give `survey` and `queue_details` a `describe` flag. `queues()` passes true and `find_queue` passes false. When the flag is false, the request names only the first two entries of `wanted`, "printer-name" and "printer-state-message". This works because the array already starts with those two. That ordering now matters, so the comment on the function and the one on `survey` in the header should say what `describe` controls. Because `std::size` yields a size_t and `ippAddStrings` wants an int, the count gets a cast so that the conditional yields an int. I prefer this over a second request function or a per-printer Get-Printer-Attributes call. Those would duplicate the response walk, and the single request already gives the state message that `reason` relies on.

On the applying side, `format` and `paper` must only be assigned when `describe` is set. Otherwise the details parsed from a trimmed reply would hold empty values, and `queue_format` would turn an empty description into something that overwrites whatever the queue carries by default. The message is still applied either way. I still need to check whether anything in the parsing of the reply depends on printer-type or make-and-model being present. If it does, dropping them when `describe` is false could change something `find_queue` relies on. The `silent_until_` early exit and the `connection.silent()` guard stay as they are.

A test should pin down three things. First, the open path requests exactly the name and state message. Second, `queues()` still fills `format` and `paper` from the full request. Third, a failing queue's message still reaches `reason` on both paths. It is also worth checking that `find_queue` still matches by name and by port number the same way when the descriptive fields are left at their defaults.